The shared render-test helper for mean frame luma takes optional region bounds (x0, y0, x1, y1) that callers apparently no longer need. I want it reduced to a plain whole-frame average, so the test utilities stay small and no longer depend on the catcher's frame dimensions.

Today MeanLuma takes a frame plus optional x0, y0, x1, y1. A negative x1 or y1 is replaced by FrameCatcher::width or FrameCatcher::height. It then walks the rectangle row by row, indexing with FrameCatcher::width as the stride. The region form appears to have served tests that are now being rewritten around the shared transition-frame checks. Those rewrites classify pixels by luma range instead. If every remaining caller asks for the whole frame, the bounds are dead weight. They also tie the helper to the global catcher dimensions rather than to the frame it is given. I still need to confirm that no caller passes bounds.

The simplest honest version sums the whole vector with std::accumulate, seeded with 0.0 so the sum stays floating point rather than overflowing a byte. It divides by f.size(), and std::accumulate needs the numeric header. For an empty frame this divides zero by zero. That is acceptable here because caught frames are never empty, and I will keep it in mind. Whole-frame results should not change, so existing whole-frame assertions are the test.